The network-file commands can only report what they wrote as a prose line. Scripts driving them need a machine-readable result, so these commands should accept `--json` and emit a structured document listing the written paths and sweep details. The names the tools give to tuning variables and retuning kinds should also be consistent across tools rather than defined separately in each.

In this file the Python binding keeps its own table of retuning words and its own `variableName`. That function maps a `TuningVariable` to an element name such as L or C with a zero-based index, or to "turns ratio" or "source resistance" for the source, and otherwise to "retuning element". Since the JSON output I am adding elsewhere will need the same names, keeping a private copy here risks the binding and the tools drifting apart. I will move the naming into shared core code and have `variableNames` call `tuningVariableName` with the run's untuned ladder. The local `retuningWord` table goes as well. I still need to check that nothing else in this file uses it, and that the shared version keeps the "none" fallback for unknown kinds.

Elsewhere, `writeNetworkRun` takes an optional `JsonDocument*`. When it is set, it records the output paths and the sweep, then returns success without printing the prose line. The option reader also copies `typed.json` through. A test should pin down that the binding produces exactly the same names as before, including position-to-index and the turns-ratio choice, and that `--json` writes the files and reports their paths in place of the text line.